When the serial device simulator sends a long stream in pieces, the later pieces can arrive late or out of order. Pieces must always arrive in their original order with roughly the requested gap between them, even for long streams, so tests that rely on ordering stay reliable.

Right now send_in_pieces sends the first chunk at once. For every later chunk it schedules its own QTimer::singleShot, with a delay of gap_ms times the chunk index, and all of those timers are created up front. For a long stream the later delays grow large. Qt treats long intervals coarsely (around 2 s and above), so two timers with close delays can fire in the wrong order, and the receiver sees garbled data.

I'll make each step send one piece and schedule only the rest, after a single gap_ms, by calling send_in_pieces again. That keeps every interval short and means the next step can't exist before the current one has fired. I'll also ask for Qt::PreciseTimer so the gap isn't coarsened either way. I'm keeping the guard that clamps piece to at least 1. An empty or short input sends once and returns. A test should send a long payload with a small piece size and check that the bytes received match the input exactly and in order.